Tests that need scratch directories each build their own with a hard-coded /tmp template and mkdtemp, then clean up by hand or not at all. Temp-dir setup and cleanup should be handled in one shared place, so every test gets a fresh directory that is reliably removed.

In the device-ID test, FollowsTheCertificateFiles creates its directory with mkdtemp on a fixed "/tmp/quorvale-ident-XXXXXX" template and wraps the result in a path. I still need to check whether the body removes it at the end. Even if it does, any assertion that fails first returns early and probably leaves the directory behind. The fixtures elsewhere repeat the same three lines and rely on TearDown calling remove_all. A scoped TempDir from base/test_temp_dir.h, which deletes the directory in its destructor, removes both the duplication and the early-return gap. Here a local `base::TempDir tmp` serves, with `dir` taken from `tmp.path()`.

In the fixtures I declare `tmp_` as a member, so it is destroyed after TearDown. ScanTest's chmod pass therefore still runs before deletion, and EntryTest still restores HOME first. A test of the helper should confirm that each instance gets a distinct existing directory and that the directory is gone after scope exit, including after a failed assertion.